Grey photographs in our PDF exports and PDF-file prints are stored as three-channel JPEGs, because Qt's PDF engine writes every JPEG in colour. A picture whose every pixel is grey needs only its brightness. Storing one channel would make such files smaller and describe the images truthfully. Tools like pdfimages should then list these images as grey.

Today the header that declares the device-image drawing helpers offers no way for a PDF writer to step in when an image goes to Qt's engine. The engine decides the encoding, so a grey photograph still ends up as an RGB JPEG. I can't change the engine. What I can do is let the PDF side know exactly when a grey photograph is about to be drawn and when the drawing ends. The PDF side then rewrites the image object the engine produced in between. So I declare a small abstract interface, TrpGreyPhotographs, with Before and After, and a SetGreyPhotographsOf that registers a writer against a QPaintDevice.

The drawing code marks a kept image as grey only if it is a photograph, its pixels are still held, and allGray() is true. It calls After from a destructor so that the writer hears back however the drawing ends. The engine writes no object for an image it has already met. The writer must cope with that case, and also with an encode failure, by putting back what the engine wrote unchanged. The PDF printer registers its writer in BeginDoc. It probably needs to unregister it when the job finishes or is aborted; that still needs a look. A test should export and print grey and colour photographs and check with pdfimages that the grey ones come out as one-channel JPEGs and the colour ones keep three channels.